Errors are now held back and shown later, after the failing handler returns, including errors that come from worker threads. The dialog recorder used in tests can't model this. It reads its log before queued errors are shown, and it can't act like a modal error box that stays open while the event loop keeps running. Tests need both to check timing, de-duplication and cross-thread delivery.

Right now the recorder's ShowError only appends to m_log, and Texts reads m_log directly as a const method. Error display is probably deferred now: RunGuarded or Guarded queue the message and it is shown later from the main thread. So a test that reads Errors() straight after a failure would see nothing. I'll make Log() and Texts() first call ShowPendingErrors() from core/Errors.h, which means Texts can no longer be const. The destructor needs the same flush, so errors raised while this recorder is installed land in its own log and don't leak to the next recorder or to no recorder at all. It must clear the hold predicate before flushing so teardown can't block.

To act like a modal box, ShowError can optionally spin the event loop with QTest::qWaitFor until a test-supplied predicate returns true, bounded by a timeout. I record a timeout in a flag instead of failing inside the callback, so the test asserts it explicitly. The predicate may raise more errors while the box is up, which is re-entrant on purpose. Tests should pin that the box never opens inside the failing handler, that the same text isn't stacked while a box is open but a different text is, and that a worker thread's error reaches the main thread.